In the settings grid, columns are sized only by their design-width share of the viewport. On a narrow window, or with long captions and values, a caption can be cut off under the sort arrow and filter button, and values can be truncated. Every shown column should be wide enough for its caption with the arrow and filter button, and for its values. This should hold both when rows are grouped and when the grid is flat.

Today stretchColumns sums the design widths of the visible columns. It then gives each one available * designWidth / total, where available is the viewport width minus groupWidth. Nothing looks at the text. A column with a small design share but a long caption, such as "BankTerminalTimeout"-style values or "Kassenr." plus the header decorations, ends up clipped. My plan is to first give each visible column what it needs: the larger of the caption advance in the header font plus room for margins, arrow and filter button, and the widest value among a sample of the first displayed rows plus cell margins. Only the leftover is shared by design width. I cap the value contribution so that one long value cannot take the grid, and I sample rather than scan every row so a large fleet stays cheap.

The model needs a public way to reach a displayed row by position, so I expose displayedRow over rowAtPosition. Widths are recomputed on resize and regrouping already. Newly fetched rows change the needs, so I also hook the table's reset. The test adds a long value, forces a resize, and checks both grouped and flat layouts. For each shown column it checks that the section is at least the caption width plus 40 and at least each value's width plus 8. These thresholds sit a little below the real margins, so font rounding does not make the test flaky.